The drag handling for the pet window runs entirely on program-wide state. It uses a single global pet record, global graphics and zoom, a file-level saved cursor, and global settings and screen size for the drag margins. That means only one pet can exist at a time, and the engine cannot be driven for a pet that is not the global one. I want drag begin, move and end to act on a specific pet. Each pet should keep its own window, cursor, zoom and room, so several pets can be dragged independently.

Right now `drag_input_begin` captures the mouse for the window it is passed. It saves the previous cursor in a file-scope `cursor_before_drag` and converts client coordinates with `zoom_in` and the global `pet_zoom`. `drag_input_move` and `drag_input_end` then read the global `pet` pointer to see whether a drag is under way. The engine's `drag_move` clamps against `settings` margins and `screen_width`/`screen_height`. A second pet would overwrite the saved cursor and share the same dragging flag. The clamping also assumes one whole-screen box.

The engine functions are already changing to take a `PetState*`, and `drag_move` also takes a `Room`. So the shell side should hand over one per-pet object carrying `window`, `state`, `room`, `zoom`, `graphics` and `cursor_before_drag`. That object replaces scattered globals, and passing it by reference keeps each call short. I could keep the window parameter and look the pet up from it, but that would need a registry. The pet window code already has the pet in hand when it calls in, for example `open_pet_menu` calling `drag_input_end(pet)`. `reposition_window` likewise takes the pet. The coordinate conversion becomes `screen_to_pet` with the pet's own zoom. The includes for settings and pet graphics go, and `shell/program.h` comes in.

Edge cases stay as they are. If a move arrives without the left button held, the drag ends, which covers the case where the menu swallowed the release. Ending when not dragging is a no-op, so the cursor is only restored after a real begin. Callers in the pet window procedure and the options and about dialogs need updating. A test should check that `drag_move` clamps to the room's own offset and margins rather than the screen. It should also check that two pets restore their own saved cursors, and that a move without the button held ends the drag.